Playback only copes with one fixed format per tune. A file with more than two channels never plays. When a chained Ogg stream moves to a link with another sample rate, or a looped tune's file is replaced by one at another rate, the samples go to a stream opened for the old format. A looped tune whose file is removed, damaged or half-written cannot recover without a restart. Wanted: every channel count plays as stereo, and a rate change gets a fitting stream after the queued audio plays out. A looped tune that loses its file should end quietly, keep watching, and start a new playable file from its beginning.

Right now `play()` opens the input, reads `channels()` once, and gives up silently unless it is 1 or 2. It opens a single stream and computes the write batch from the `sampleRate()` it sees at the start. It then loops over blocks: it scales each block, doubles mono into stereo with a local helper, and treats a short read (`got < BlockBytes`) as the end. Nothing after the first block can change the format, so a chained link or a swapped file at another rate plays through a stream negotiated for the first one.

I am splitting this in two. `play()` opens the input and then calls a new `playInput()`. If the samples ended normally, the input is looped and a new `awaitReplacement()` finds a usable file, it calls `playInput()` again. `playInput()` owns one stream at a time. Before each read it notes the rate and rebuilds a `StereoMix` if the channel count has changed. The mixer appends stereo frames straight to `pending`, and scaling now runs on that appended stereo region instead of the raw block. For mono this gives the same levels as before. For wider layouts it means the volume applies to what is actually sent. Moving the mixing out into `StereoMix` replaces the one-off doubling helper and removes the 1-or-2 restriction.

The end condition changes to `!input_->isOpen() || halt_`. A short read is no longer trusted to mean the end, because a looped input probably restarts inside `read` (the decoder table is gaining `ov_pcm_seek`), and a link boundary can also cut a block short. After each block, if the rate differs from the one noted before the read, I flush `pending` to the current stream and drain it so the old link's audio finishes at its own rate. Then I close it and ask `openStream()` for a new one, which takes the input's current format, and recompute `batch` from the new rate. I considered resampling in place so one stream could be kept, but reopening costs only a short gap at a rare boundary and leaves the sound server to do what it already does.

`awaitReplacement()` waits on `wake_` for `ReplacementCheck` with `halt_` as the predicate, so a stop ends the wait immediately. Between waits it calls `input_->openReplaced()` with the mutex released, because file access must not block `busy()` or a stop. It keeps polling, at the same pace as the stream's requests, until a file opens or a halt arrives. `busy()` stays true during this wait, and the header comment has to say so.

Edge cases to handle. A halt during the retry loop in the write path returns false with the stream already null. Any exception closes the stream and returns false, as the old catch-all did. On a normal end, drain is skipped if `halt_` is set. If `openStream()` fails after a rate switch, `playInput()` returns false so the output goes idle. The `pending` reserve grows to cover mixed output, since mono doubles in size.

Tests should cover the following. A chained source that switches rate drains the first stream and opens a second one at the new rate with the right batch size. A source with more than two channels plays as stereo. A channel change mid-tune rebuilds the mix. A looped tune whose file vanishes ends its stream, stays busy, and within roughly one `ReplacementCheck` starts a replacement from the beginning. A stop during that wait returns promptly and leaves the thread sleeping. A non-looped tune still ends and goes idle.